Several test cases in the ContrSindical tests each cover more than one behaviour. One case checks insert, update and delete together. Another checks that listing keeps nulls and also that an empty table still returns the caption row. When one of these fails, its name does not say which behaviour broke. A later assertion also runs against state left by earlier steps, so one failure can hide another or cause a false one. I want each behaviour in its own test, named for what it checks and starting from its own data, in line with how the sibling test files are being reorganised.

Today `InsertUpdateDelete` runs a table of insert/update cases and checks that `Row(1)` holds the updated contents. It then continues in the same body to call `ExcContrSindical` for keys 2 and 99 and checks that the count drops to 5. The delete check therefore runs on a table the insert and update cases have already changed. In the same way, `ListKeepsNullsAndEmptyTableGivesTheCaptions` lists employee 6 / year 2021 and checks that the second row carries nulls. It then deletes every row and lists again to check that only the caption row comes back. It reuses `list`, `f1` and `f2` from the first half.

I'll split each test at the seam. The insert/update half becomes `InsertAndUpdateWriteTheirRow` and ends at the `Row(1)` check. The delete half becomes `DeleteRemovesItsRowAlone`. It must call `Seed(Postgres())` itself, because it can no longer rely on the earlier body having seeded the table. I'll keep the keys {2, 99}, so a delete is issued for one real row and one missing key, and keep the expectations of an empty `desc` and a count of 5. Those numbers assume the seed holds 6 rows. That fits the earlier case that expects 6 after an update, but I should confirm the fixture's seed is what leads to 6.

For the list pair, `ListKeepsNulls` keeps the first half unchanged. `ListOnAnEmptyTableGivesTheCaptions` starts from the fixture state, deletes all rows and lists again. Since the variables no longer carry over, it declares its own `list`, `n1`, `n2`, `f1` and `f2`, with the filters set to `N`. The assertions stay as they are: empty `desc` and a single caption row.

I won't add new assertions here, only isolation and clear names. The other entity suites (Cursos, Sindicato, EPIPerfil, Periodicidade, Transportador, SolicValeTransporte) get the same split and naming, so the suites read the same way.